codonspace-train only reads plain-text FASTA, while the main codonspace tool also accepts gzip-compressed genomes. Users who keep their genomes as .fna.gz or .fa.gz must decompress them before training. The trainer also has its own rules for parsing FASTA and for finding the shipped tables, separate from the ones the main tool uses, so the two programs can drift apart on the same input.

The trainer should accept the same genome files that codonspace accepts, plain or gzip, with the same parsing rules. It should fall back to the same installed tables by default. The usage text should say that gzip is accepted.

Today the trainer's main calls a local read_genome and a local default_tables. read_genome opens the path with codonspace::File in mode "r" and reads it one character at a time with getc. A '>' at the start of a line begins a new record. Everything else is upper-cased, and newlines, carriage returns, blanks and tabs are dropped. If the first line is not a header, the function warns and skips it. If the file holds no bases at all, it throws "holds no sequence". A gzip file therefore comes out as upper-cased compressed bytes, not as an error. default_tables probes <exe dir>/../share/codonspace/data through /proc/self/exe and otherwise returns CODONSPACE_SOURCE_DATA_DIR. The annotate code carries a near copy of that helper, default_tables_dir.

The gzip gap comes from that hand-rolled reader. The annotate side already has a FASTA reader that returns records with an id and a sequence, and other tools are moving onto it too. The tool that scores against a reference had its own read_fasta and read_reference and is switching to the shared ones. So I want the trainer to use codonspace::annotate::read_fasta and keep only the sequences, moving each record's sequence into the vector<string> that self_train already takes. Adding gzip support to read_genome would be another option, but it would keep a third copy of the parsing rules alive. For the tables path I want one shared codonspace::default_tables_dir, taken out of the annotate header, so both programs resolve the data directory the same way. The local copy then goes. The trainer already includes defaults.h and file_io.h, but I still need to check which header ends up declaring the shared function, so that the trainer and annotate both see it. I also need to include annotate/fasta.h and make sure the trainer's build target links the annotate FASTA code and whatever gzip support it needs.

The edge cases are where the behaviour could quietly change. My reader skips a non-header first line with a warning, while the removed reader in the scoring tool rejected that input outright. I need to check what the shared reader does and accept its rule, since matching the main tool is the point. The same goes for an empty file or a file whose records hold no bases: the old "holds no sequence" error may now come from the shared reader with different wording, or may not come at all. If it does not, self_train's handling of empty input needs a look. Carriage returns and blanks inside sequence lines should still be dropped, and lower-case bases still upper-cased, before training.

The usage line should say "plain or gzip" so users know they can skip decompressing.

A test should train from one small genome twice, once plain and once gzipped, and check that the two output data directories are identical. It should also pin the behaviour for a file without a leading header and for an empty file, so the trainer keeps matching codonspace. Finally, it should check that running without --tables picks the same directory codonspace uses.